Values in a worker's report datagram go into the scan table unchanged apart from trimming. Control characters or bytes that are not UTF-8 then reach the table, the terminal and every export. Every received field should be stored as clean text, so that what the writers see is readable.

OnWorkerReport splits the report into fields, claims the row and fills PingTime and the other members through the assign lambda. That lambda only applies TrimSpaces to the raw field. The sending side already passes the host name through RowFieldText in BuildReplyReport. The receiver, though, cannot rely on every datagram having been built that way. So anything in the bytes lands in ScanRecord as-is and is passed on to whatever displays or exports it.

I could harden each writer separately. JsonString and CsvField are getting their own checks anyway. But cleaning once where the data enters covers every reader, including ones I haven't touched. So I wrap each field in RowFieldText before trimming. It now uses CleanNetworkText: control characters become "?", invalid bytes become U+FFFD, and commas become "?". Cleaning runs before trimming, so a leading control character stays as a visible "?". A test should feed a report with an escape byte and an invalid UTF-8 byte and check the stored fields.